Go to Anything lands on the wrong line or column when a PHP or JavaScript symbol comes from the project index and its file uses LF or lone CR line breaks. The index's offsets count every line break as two characters, so positions drift further off with each line. Jumps to indexed symbols should land exactly on the definition whatever the file's line endings are.

Today TextPointOfOffset clamps the offset to the text length and walks that many characters. A line ends at LF, at CR LF, or at a lone CR. So the offset is read in the file's own characters. The index reads PHP and JavaScript files as if every break were CR LF, though. In an LF file each earlier line adds one unit of error, and the caret ends up later than the definition. I will let the caller say that the offset counts each break as two. Rewriting the index's offsets would touch more code. I will keep a separate counted position next to the real character index, and work out the column from where the counted line starts. The old clamp to the text end still has to hold. A counted break can also step past the offset, so the column should never go below zero. Each indexed symbol needs to carry this flag, and the goto-symbol code has to pass it along. While I am there, jumps to symbols and words should leave a navigate-back mark at the caret they leave.

The unit test should keep the old cases and set the new argument to false. With two-unit breaks it should cover LF, CR LF, and a mix of LF, CR and CR LF in one text. It should also cover an offset past the end of the text and an offset of zero.